When another program changes the history file while a window is open, opening the history panel reads the whole file on the GUI thread. With a long history the window stops responding until the read is done. The panel should open at once and keep showing the rows it already had. The changed file should be read away from the window, and its rows should replace the old ones once they are ready. The side bar tests currently assume the rows are there the moment the panel opens, so they need to follow the new behaviour and pin it down.

The history store is gaining a background read: when the file on disk no longer matches what the store holds, `index_at_hand()` returns null. The read and indexing then run on the `RecordWriter` thread, and the result reaches the panel through a queued callback. The side bar tests still call `_toggle_history_panel()` and check `rowCount()` right away. That only holds while the read is synchronous. These tests write the history file themselves, as another program would, so every one that opens the history panel now races the writer thread.

I could wrap each row count in `QTRY_COMPARE`. That does not fit every test, though. The damaged-file test expects zero rows, which is also what an unfinished read shows, so polling the count proves nothing there. I'd rather wait on the thing that actually marks the end of the read. I'll add an `open_history_panel()` helper. It toggles the panel, waits up to 10000 ms for `RecordStore::history().index_at_hand()` to become non-null, and then runs `processEvents()` once so the queued hand-over to the panel is delivered. It returns false on timeout, so the tests can `QVERIFY` it. The bookmarks branch stays as it is.

The damaged-file test has a second problem. It used to poll `statusBar()->currentMessage()` for the path of the ".bad" copy. The report can now arrive while the helper is already waiting, and the start page's load progress may replace the message before anyone reads it. I'll record every `messageChanged` in a `QSignalSpy` and look for the path in any of them. That test ignores the helper's return value. I should check whether a damaged read still ends with an index at hand. If it does, the wait simply passes; if it doesn't, the test just spends the timeout before checking the rows.

I also want a test that shows the panel does not wait for the read. For that, the writer thread has to stay provably busy while the panel opens. I'll add `WriterHold`. It enqueues a job on `RecordWriter` for an unrelated path, "elsewhere.json" under `DATA_DIR`, so the history file is never touched, and that job blocks on a shared future. The promise is released either explicitly or in the destructor. That matters because a failed `QVERIFY` returns from the test early, and without the destructor the writer would stay blocked for every later test. `std::exchange` on a flag keeps `set_value` from being called twice, since calling it a second time on a promise throws.

The new test, `outsideChangeIsReadWhileThePanelShows`, runs in this order:
- Save one "old" row and open the panel, which reads the file at that point, then close it.
- Replace the file atomically with two new rows.
- Take the hold and reopen the panel.
- Check that the panel is visible immediately and still shows the old address.
- Wait 100 ms and check it still shows exactly one row, so nothing sneaked through.
- Release the hold and wait for two rows, newest first: "Two" before "One", in the "title|address" text form.

The atomic write matters because it replaces the file by rename rather than editing it in place. The store's own test probably covers both kinds of change.

The new headers are `recordstore.h` and `recordwriter.h` for the store and the writer, `<future>` for the promise, and `<utility>` for `std::exchange`. `userfiles.h` probably supplies `write_file_atomically`; I should confirm that. The benchmark and other test files change alongside this one to cope with the same asynchrony, but this file only needs the waits and the new test.